When a program opens a device, the steps that create the fake device are written out twice in openDevice: once in the early branch that returns after its own check and once at the end after the path check. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want a single place that creates the device, with behaviour unchanged for every caller.

Today openDevice has two exits that succeed, and each one repeats the same block. It creates an eventfd with EFD_NONBLOCK, adding EFD_CLOEXEC when the caller passed O_CLOEXEC. It returns -1 if that fails. Otherwise it resets the Device entry in gDevices keyed by the fd, assigns the next gNextDeviceId, stores the fd and increments gOpenDevices. The early exit sits in the branch that first checks an error code and sets errno when that check fails. The later exit comes after the devicePaths lookup, which sets errno to ENOENT when no path matches. Apart from those guards, the two copies are identical.

I'll move the block into a small helper that takes the open flags and returns the fd or -1. Both exits then return whatever it returns. I'm keeping it a plain function that runs under the caller's Lock, not one that takes the lock itself. That way there is no nested locking, and I'll put the locking requirement in a comment. Error behaviour stays the same: when eventfd fails the helper returns -1 and leaves errno as eventfd set it, with no map entry or counter change. A test should open a device through each of the two paths, with and without O_CLOEXEC. It should check that the fds are nonblocking, carry close-on-exec only when asked, get distinct increasing ids, and increase the open count by one each.